The NASA POWER climate import accepts header latitudes and longitudes that lie off the Earth, such as 91.5, -1e300 or 260.8. Those values yield negative top-of-atmosphere radiation and day lengths of no real place. The import should reject them at the header line, with a message naming the line, the value and the valid range.

ReadPowerHeader takes the latitude and longitude straight from the "Location" line through NumberAfter and stores them as optionals. Nothing checks their range, so a fuzzed header with a longitude of 260.8 or a latitude of 1e300 flows into the sunshine astronomy. The fix belongs at the point where the header is read, because the line number is still known there. I want a small helper that checks the value against a limit (90 for latitude, 180 for longitude) and throws TQueltaError with LinePrefix. The helper should skip a missing value. The condition should be "not within the limit", written so that NaN also fails. Both limits are inclusive, so -90 is accepted. The value in the message goes through FormatGeneral, so -1e300 comes out as "-1E+300".

The table-driven error test should pin down several cases: a latitude of 91.5, a huge negative latitude paired with a valid longitude, and a latitude of exactly -90 with a longitude of 180.5. The last case proves the pole is allowed and the longitude is checked separately. A fuzz-finding test should also check that the CLI exits with code 1 and writes no output file.